Today the remote panel program only runs the first printer selection at start-up and then has nothing more to do, so it never shows its real main window. It also pays no attention to its command line. Registration words ("RegServer", "UnregServer") and component-start words ("Embedding", "Automation") should end the program at once. Starting the program a second time should bring the already running copy's window to the front instead of opening another one. Otherwise the main panel window should run until the user closes it.

Right now InitInstance sets up the texts, the font and the templates. It clears the printer fields of m_selectPrinter, runs its DoModal, and keeps the result for PrinterSelection and PrinterSelectionResult. Then it returns false. The program is really a printer picker and nothing else: there is no main window, the arguments are ignored, and every launch runs on its own. The header comment still describes the single-printer and "FILE:" exits of that flow.

I want the app class to own the main window, CPanelDlg. Printer selection probably moves behind that window; that still needs a look in CPanelDlg itself. The first step is to parse the arguments, skipping argv[0], with ParseCommandLineWords. A registration or component word returns false before any window exists. A component start would have nothing that could ever end it, so ending it at once is the honest choice. Next comes single-instance handling. It is keyed by the executable's file name by default, but the name is a constructor parameter so tests can use their own and not collide with a real copy. If Acquire fails, the running copy has already been asked to come forward, and this copy just returns. The raise handler checks m_mainWindow and its window() for null, because a request can arrive while the dialog is being built or torn down. After DoModal I reset m_mainWindow and call Release. MainWindow() replaces the printer accessors, so their callers need updating.

Tests should pin down the following. Each of the four words returns false with MainWindow() null. A second SingleInstance using the same test name fails to acquire and triggers the raise handler in the first. MainWindow() is non-null only while the dialog runs.